In the overlay editor, choosing a video file for a cell should work the way choosing a sound file does. The user should be able to pick only a stretch of the clip, with a start and a stop, in the media dialog. Only video files should be offered there, since there is nothing to copy from a device. The cell should then show "Video-fil" and the length of the chosen stretch, not of the whole clip. The video folder should be remembered separately from the sound folder, so picking a film does not move where sounds are looked for.

TSettingsForm::GetVideoFileClick is the entry point for a cell's video, and the handlers in the region around GetArbitraryCDTracksClick are being reworked. I am routing sound and video files through one private helper that takes a MediaKind. It opens the media dialog set to the right kind, reads the stretch, then asks for the file. One helper keeps the two paths from drifting apart. I prefer it to giving the video handler its own copy of the sound logic. For video, the device combo box should hold a single entry. Probably only the sound path offers copying from a CD or recorder, so that needs a look when I build the combo list.

The test has to fix the order of prompts: the dialog first, then the file prompt, with none left over. It then checks what lands in the cell: Media is the path, MediaType is "VideoFile", MediaStart is 500 and MediaStop is 1500. The length column must read 00:00:01, the stretch, even though the written clip lasts two seconds. That catches any code that measures the whole file. VideoFolder must become the film directory with a trailing slash, and SoundFolder must stay at the base directory. The path uses a non-ASCII name, "röd.avi", to exercise encoding. The clip comes from WriteRedClip, which I am moving into shared media fixtures so the media dialog tests and this one can both use it.

Separately, the settings form and TRowsColsDialog each build the same bevelled cell map. I am moving that into shared NewCellMap and LayOutCellMap functions. The settings form keeps only its own extras on each panel: background, tooltip, cell property and event filter.